When a plugin editor on X11 opens a message box, shows a file prompt or reads the clipboard, any X protocol error raised on its own display connection during that call is not reliably caught. Depending on what handler the host has installed, such an error may end the process or be blamed on the wrong code. Every path that talks to the X server should be covered, so that these errors are absorbed rather than fatal.

There is already a per-display error trap: `CloseWindow` unregisters the display from `X11ErrorTrap`. But registering a display does not seem to be enough on its own. `RunModalBox`, `PromptForFile` and `GetTextFromClipboard` each enter our code from the host and then issue X requests. That means creating and mapping windows, running a modal loop and converting selections. Inside these calls, an error on our connection probably goes to whatever handler the process has at that moment, and that may not be ours. The same gap exists at every other entry point: opening, closing, idling, drawing, the cursor, menus and tooltips. So I am covering all of them together, not just this file.

I am putting a `X11ErrorTrap::Scope trap;` guard as the first statement of each function, not around individual X calls. That way it covers every early return and every nested call. The scope has to nest cleanly, because `RunModalBox` can be reached from code that already holds one, such as `Idle` or `RunEventLoop`. It should probably restore the earlier handler when it leaves. The early returns when `mView` is null still pay for the scope. `CloseWindow` must unregister only after `XCloseDisplay`, because the close syncs once more and can still report errors. A test should force an error during a clipboard read or a modal box, for example a request on a destroyed window. It should then check that the process survives and that the host's handler is back in place afterwards.